Large dictionary imports run silently. Users cannot tell how far along the writing is. Overlong articles are cut with no count reported. The dictd importer has no sanctioned place for temporary files that belong to the output being built. Progress and scratch space should reach the importers through the builder.

Today DictionaryBuilder only exposes AddEntry, Stats and Finish. Its ExternalSorter member now knows how to report lines written to a ProgressReporter and where scratch files for its output belong. The builder hides both. The importers only hold a DictionaryBuilder, so they cannot reach either one. ImportDictd wants the scratch folder for OpenDictData, probably to unpack compressed data. The stats also have no field for articles that were cut to the read bound. That is why I add cutArticles next to the other skip counters.

I keep this to thin forwarding: SetProgress passes the pointer to m_sorter, and ScratchFolder returns the sorter's path by const reference. That way the sorter stays the single owner of both. I am not giving the builder its own reporter or scratch path, because two copies could drift apart. The progress pointer may be null, as in ImportOptions.

A test should check two things. First, a reporter set on the builder hears Writing calls during Finish. Second, ScratchFolder matches the sorter's folder for the chosen output.